The command-line tool keeps each unit's connection state in globals: the link, the records, the live switches, the progress label, and the controller version (a thread-local string). This works only by luck when several units run at once in a batch on separate threads. It also forces `diff` to copy records out of the program-wide buffers before it reads the second side. Each unit's connection, records, progress and version should belong to that unit alone. Then batch runs, monitoring and diffs of two units cannot step on each other's state.

Right now ConnectUnit takes only a port. It hands the opened link to device::AdoptLink with no owner, resets the live switches through SetLiveCommandDefaults() on shared state, and verifies the controller into program-wide records. It then stashes the version string in a thread_local `versionText`, which callers read back through ConnectedVersion(). DisconnectUnit closes "the" link, and ReadAllAreas drives a global progress label. The comment on `versionText` already admits the problem: each unit of a batch has its own only because it happens to run on its own thread. In the other files, `diff` memcpy's ParamRecord, CalibRecord and InfoRecord into a static SetCopy. The send path reads a file-scope `backupFolder` and `useOldBackup`. The monitor touches the global LiveCommand and errListCount.

I want one object per unit that owns its link, records, progress and version, and I want it passed explicitly. ConnectUnit and ReadAllAreas take a `UnitSession&`, and DisconnectUnit closes that session's link. VerifyController and ReadArea get the link and records as arguments. The version lives on the session, so ConnectedVersion goes away. Callers and UnitEntry will read `unit.version` instead, which needs checking wherever ConnectedVersion was called. I could add a mutex around the globals, or keep more thread_locals, but locking would serialise the units, and thread_locals hide the ownership and break down whenever one thread handles two units, as `diff` does. With explicit state, `diff` simply copies `unit.records` out, and the file side reads straight into its own records.

The device layer has to follow. AdoptLink and CloseLink must take the link, PingController, RequestLiveData and ReadArea the link and records, and ReadParFile the records. SetLiveCommandDefaults has to take the live command it resets. The progress helpers become methods on the session. The send command's backup folder and old-backup choice move into a per-run struct instead of file-scope globals. The history mutex stays, because the history is still one store. On a failed verify, ConnectUnit must still close that unit's link before it reports, and the EXIT_USAGE, EXIT_NO_LINK and connect-check returns keep their current messages.

A test should connect two units at once on separate threads and confirm that each reports its own version and records. It should also check that `diff` between a port and a file compares the right two sets. Monitoring should keep errListCount apart for each unit.